Names of nested documents held by a page's document list cost memory but are not counted against the scripts' text budget, so a script can keep adding documents with large names without limit. These names should be charged to that budget, as each document's own text already is. A name that would pass the budget should be a script error, and clearing the list should release what was charged.

Today TDOCList::AddDoc refuses an exact duplicate name, copies PackagePath into the entry's document and appends it. Clear only empties items_. Nothing charges the name strings, even though each TSingleDOC's text is already counted. I want to follow what the memo list and bitmap list do in this same batch. I'll hold a TextLease member, names_, in TDOCList. In AddDoc, after the duplicate check and before the push, I resize it by HeldBytes of the new name. Clear moves out of line so it can empty items_ and resize the lease to zero. Because the resize comes before push_back, probably a name that passes the budget raises the script error and the entry is never appended. That ordering is worth confirming in TextLease.

I'll update the header comment on AddDoc to say this. Only Clear drops entries, so the only other change is releasing in Clear. Tests should cover these cases. Adding a document raises the lease by the name's held bytes. A duplicate name is refused without any charge. Clear returns the lease to zero. A name that passes the budget errors and leaves Count unchanged.